When static parking is recomputed, it can place a parked copy of an aircraft that the live feed is already flying. That leaves duplicate aircraft with the same callsign. During a renewal, aircraft the feed currently shows live should get no static copy. Outside a renewal, nothing should be excluded.

Today nothing tells the static parking computation which callsigns are flying live. As a result, lf_placeStaticParked can queue a parked aircraft whose callsign the feed is showing right now. The Traffic Reader, g_trafficReader, collects the callsigns it sees while collectCallsigns is set, and hands them over through takeSeenCallsigns. So I'll keep a namespace-level g_staticExcludedCallsigns set, declared in the shared header, and refill it each time a computation starts. I'll call the refill function gf_resetStaticLists. It always clears the set first. It takes the reader's set only when collectCallsigns is on, because outside a renewal that set holds nothing meant for this moment, and a stale exclusion would wrongly hide parked aircraft.

The placement step still needs a check of the set before it creates an aircraft. The parking computation also has to call the new function at its start. Both of those are probably in other code I still need to look at. A test should pin down three cases: with collection off, the set ends up empty; with collection on, it holds exactly the reader's callsigns; and a second computation does not keep names from the one before.